The six batch actions on picked listings (publish, unpublish, refresh the dates of selected published copies, archive, restore and delete) each carry their own copy of the same frame. That frame checks for picks, reads and filters the selection, reports when nothing applies, asks for confirmation, walks the rows with cancel, progress and per-row error handling, reports the tally, and turns a store failure into a message. Any fix to that frame has to be made six times, and the copies already differ in small ways. The frame should be written once and shared, with no change to what the user sees.

Each action function today opens with its own ActionOutcome and label. It calls hasPicks, and publish, unpublish and refreshSelected call onlineReady first. Inside a try it calls readSelection on the listing store, filters the result (needing for a ListingAction, isPublished for refresh, deletableBy for delete) and calls hasWork with an action-specific "nothing" text. It then calls confirm and builds a Tally. Most of the actions also loop with stopHere, progress and an inner try that logs a StoreError under the label and pushes the row onto tally.failed. Each ends with finish, passing its done text, title, verb and whether pictures went up, and an outer catch sends any StoreError to storeFailed. Only the label, the filter, the nothing text, the question, the per-row step and the closing texts actually differ between actions.

I want one runBatch that owns the frame and takes a small Batch description. That description holds the label, the nothing text, select, approve, work, doneText, title, verb and picturesWentUp. Approve has to return a bool and write into the outcome, because publish refuses with a warning when the work exceeds kPublishLimit before it asks its question. A single confirm text would not cover that. Work receives the tally instead of being a fixed per-row step, because restore makes one transaction over all rows, refreshSelected asks ServerCopy for the whole set, and archive moves its local-only rows together after the loop. A per-row callback alone would force those into awkward shapes.

The repeated per-row loop becomes a separate eachRow helper that the row-wise actions call from inside their work. The step returns a RowResult. Done and PicturesIncomplete map to tally.add with true or false, NeedsServer goes to tally.needServer, and Later leaves the row to the batch's own last step, which is what archive needs for its unpublished rows. picturesThrough turns the bool from the row work calls into Done or PicturesIncomplete. The progress text is passed as a function of total and position, so ActionTexts::uploading, deleting and moving fit directly. doneText works the same way, taking ActionTexts::publishDone and the like.

The online check stays in the callers that had it. It is not part of the frame, since archive, restore and remove never required it, and it still runs before the picks check, as now. runBatch takes the outcome by value with a default, so callers that did the online check hand in their own. The lambdas capture locals by reference, which is fine because runBatch runs synchronously inside the same call.

There are a few small shifts to watch. In unpublish, progress is now announced before the transition is worked out rather than after, which should not be visible. In archive, progress is still announced for local-only rows, and a cancel still leaves later local-only rows out of the final transaction, as it does today. A StoreError in readSelection or in select still reaches storeFailed through the outer catch. The declarations of RowResult, Batch, runBatch and eachRow go into the header next to Tally.

Tests should confirm each action keeps its texts. That means the nothing-to-do message, the publish-limit warning with no question asked, and the question, title, verb and done count. picturesWentUp should be true only for publish. A cancel between rows should stop the loop, and a StoreError on one row should fail that row alone and be logged under the label. Archive without a server should put published rows into needServer while still moving the local-only rows. A selection read failure should still end in the store-failure message.